The report source line, which shows the file name, modification time and print time, still contains hard-coded English phrases: "not saved" and " (changed since, not saved)". When the application runs in another language, these phrases stay in English. They should be translatable, like the rest of the interface.

ReportSourceOf fills a ReportSource with plain std::string fields. When the file does not exist, Modified is set to the literal "not saved". When it exists, Modified is the formatted last-modified time, plus " (changed since, not saved)" if unsavedChanges is true. Neither literal passes through Qt's translation machinery, so translators never see them. The rest of the application is moving user-visible text onto QCoreApplication::translate with a named context, and this function has no QObject to call tr() on. So I'll use translate under a "ReportSource" context and convert the result to std::string, because the struct stays string-based. I'll keep the suffix as a separate translatable fragment that still carries its leading space, rather than folding the time into a %1 template. That keeps the message text identical to today.

The ternary's other branch is a std::string, so the empty branch becomes std::string() to match it. The file name and the Printed field are unchanged. A test should confirm that, with no translator installed, the English output stays exactly the same in all three cases: missing file, saved file, and a file with unsaved changes. The new strings also need to go into the translation sources, and that still needs a check.